The English text in the group feed dialogs and related message boxes reads awkwardly and is inconsistent. "You can not invite more than 50 people", "Permission denied.", "It contains uninvited users. Would you like to proceed without this user?", a "myself" tag on your own row in the member list, and "my cloud" in lower case all look clumsy or machine-translated. Title casing also differs from one box to the next. The aim is clear, natural, consistent English across these screens, so users understand what happened and the product feels finished. The tests should expect the new wording.

This test file checks the group-user list dialog. It paints a row and looks for the label on the current user's row, which is "myself" today. It also maps server failures to message-box text. A 413 with max_usercount gives "You can not invite more than 50 people.", a 403 without a list gives "Permission denied.", and a partial refusal asks "It contains uninvited users. Would you like to proceed without this user?". Each expectation is a "Title/Body" pair taken from what the box recorder captured. The aim is a wording cleanup, so these expectations have to follow the new English strings.

The same sentences come up in several places: feed-group creation, member management, and loading failures. A test that compares exact strings breaks if one screen keeps the old text. I probably want each message to come from one source, or at least the same translated source string, so that "You do not have permission." and the new refusal question read the same everywhere. The other places need the same edits: "Remove from Group" becomes "Remove from group", "Storage capacity has been exceeded…" becomes "Your storage is full: you cannot upload files.", and the note viewer's "my cloud" becomes "My Cloud". I could fix this in the translation files alone, but if the English source strings are the text users see, the source itself has to change. I still need to check how the translation catalogues are keyed, so existing translations are not orphaned.

Some edge cases need care. The badge test also checks that the "Admin" tag sits more than 6 pixels to the right of the self tag when the kind is kMyselfAdmin. "Me" is shorter than "myself", so the gap has to come from layout spacing and not from the label's width. Looking the label up as "Me" with Find is fine here, because the assertion that "Admin" is absent still holds on a plain self row. The 50 in the 413 message is formatted from max_usercount, so only the wording around the number changes.

The tests should pin the exact new strings: the self label on row 0, each status-to-box mapping in the data table, and the refusal prompt for both the yes and no answers. That way a later edit cannot quietly bring back the old phrasing on one screen.